The audio ad object only handles strict ad documents: it fetches one document, plays one ad, and fails on anything unexpected. Real ad servers send wrappers that point to further documents, pods of several ads, and loosely formed markup, and all of these fail today. An ad can also keep the station muted for as long as its stream runs. We want an opt-in mode that reads documents the way ad servers actually write them, follows wrappers and plays every ad in a pod. No ad should mute the station past its document's stated duration plus 5 s, or past a configurable maximum. Both settings need to be exposed on the player that hosts the ad.

Today BVDaast fetches one document through getSafely and caps the download at BV_DAAST_MAX_DOCUMENT_BYTES, a 1 MiB constant of its own. It parses the document with BVDaastParser and opens one engine stream for the ad's audio. Its state comes from whether a request is pending, whether a stream exists and what that stream is doing. Nothing bounds how long the stream plays. A wrapper document, or one holding several ads, cannot be played.

I want this new behaviour to be opt-in, so I add an isLenient property that defaults to false, with a notify signal and a bool-returning setter like the existing properties. I also add maxDurationMs, which defaults to BV_DAAST_DEFAULT_MAX_DURATION (120000). Alongside it goes BV_DAAST_DURATION_GRACE (5000), the margin past the document's own duration. BVDaastPlayer forwards both properties to its inner BVDaast and relays their change signals, so hosts can set them where they already set the daast URL. The document cap should have a single source, so the parser now owns kMaxDocumentBytes and BVDaast's constant refers to it. The parser also refuses documents that are oversized or declare a DOCTYPE before it reads them.

A lenient break needs more state than one ad. BVAdBreak holds the ads still to come. m_spot is the ad being played and m_spotsStarted counts the ads started in this break. m_spotFailure keeps the reason the last ad failed, so that if nothing plays, the error still says why. Following wrappers means several fetches, but the existing timeout covers a single request. I therefore set a QDeadlineTimer in play(), spanning the document and all its wrappers, and use Forever when the timeout is zero or less. failSpot separates the two modes: a strict ad fails as before, while a lenient break moves on to its next ad. finishSpot, finishBreak, freeStream, sendTracking and reportError split up the work that used to run in one straight line.

Opening the ad's stream blocks on the network. BVBassPlayback already did that work on a private thread pool, and I am moving that pool into BVBackgroundStream so the ad can share it, which keeps the owner's thread free. I keep a shared pointer to the pending creation in m_creation. The destructor must call abandon on it before freeing the stream, so a late result never reaches a destroyed object. streamCreated takes the handle or the engine error once the creation ends. readState must report Stalled while a creation is pending and between the ads of a break, not Stopped. Otherwise the host would unmute the station in that gap.

For the time limit I use a single-shot QTimer owned by the object. It starts when an ad begins, and its timeout logs a warning and calls finishSpot. Pausing must not use up the allowance, so pause() stores the remaining time and stops the timer, and resuming restarts it with that remainder. The limit is the smaller of maxDurationMs and the document's duration plus the grace. When the document gives no duration, only maxDurationMs applies.

Tests should pin down several things. Strict mode must behave as before. A lenient wrapper chain must resolve within the overall deadline and fail once that deadline has passed. A pod must play each ad in order and skip any that fail, with their error URLs reported. An ad that runs on must be cut at its document duration plus 5 s, or at maxDurationMs if that comes first, and time spent paused must not count. The state must stay Stalled while a stream is being opened. Destroying the object during a creation must be harmless. A document that is too large or carries a DOCTYPE must be refused.